When a download run is cancelled partway through, the result can look like a clean run, with no error reported even though invoices were left behind. A cancelled run should clearly say it was cancelled. The next run should then pick up the remaining invoices without duplicating any.

In KSeFDownloader::_download_date_range the page loop checks _is_cancelled() at the top of each iteration. On cancellation it marks the tracker incomplete and returns false, but it adds nothing to result.error_details. So a run stopped between pages can come back with a positive downloaded count and an empty error list. A caller can't tell that from a finished run. The fix is to append the CANCELLED message at that exit as well, which keeps the behaviour consistent with what cancellation presumably reports elsewhere. I won't touch the tracker's incomplete() handling, since that is what lets the next run resume.

The test seeds four invoices for Subject2 and counts PDF renders. The cancel predicate fires once two have been rendered. The test should pin several things: the cancelled run reports exactly 2 downloaded; error_details is exactly one entry, "Anulowano przez użytkownika", so it doesn't appear twice if another cancel path also adds it; a fresh run downloads the other 2; and the office ends up with 4 rows.